The welcome and access screens paint their hero background by filling a radial gradient over the whole window on every paint. On a phone or desktop-sized window this makes the first frame noticeably slower than it should be, so opening the app, or moving from the welcome screen to sign-in, feels sluggish. The other framed surface that uses the same hero paint has the same cost. The screens should look exactly as they do now, in light and dark themes and at any window size, but the first paint should not pay this price.

Today `AccesoPage::paintEvent` fills the rect with `fondo` and then fills it again with the brush from `colores::hero`. `BienvenidaPage` does the same, and a third framed widget fills with `hero` before drawing its border. The brush is a `QRadialGradient` with stops at 0, 0.58 and 1, padded, and stretched into an ellipse centred near the top right. From the 0.58 stop outwards every pixel is `heroFin`, so most of a large window is one flat colour, yet Qt still computes the gradient for every pixel.

The cost is sharper than plain per-pixel work. Qt hands a gradient fill of 96 lines or more to its thread pool. On the first frame, starting those threads costs more than the fill itself. A full-window fill always crosses that threshold. So I want to paint `heroFin` flat over the box first, then paint the gradient only where it is still changing, in horizontal bands of 32 lines so each fill stays on the painting thread. For each band, the ellipse at the 0.58 stop, widened by a small margin, gives the span across that still needs the gradient. Bands that miss the ellipse get nothing more. I am putting this in a shared painter function next to `hero` in the colour module, with one helper that computes the ellipse geometry for both. I considered caching a pixmap, but that needs invalidating on resize and theme change and still pays on the first frame. Turning off Qt's threading globally is not mine to decide.

There are edge cases. A zero-width or zero-height box must still get plain `heroFin`, as `hero` already returns. The margin beyond the stop has to cover the rounding of Qt's 1024-entry colour table and of each pixel's position in it, so nothing outside the painted spans would have come out other than `heroFin`. Because Qt steps the gradient along each span from its start, a span that starts elsewhere may round a channel one step differently. I accept a difference of at most 1. A short, wide box, where the ellipse spans few lines, needs checking too. I also need to confirm that `heroFin` is opaque, since the access page will no longer fill with `fondo` underneath.

The three paint sites switch to the new function, and the header gains its declaration plus a forward declaration of `QPainter`. While touching `AccesoPage` I am renaming `mostrar` to `reconstruir`, including its declaration. The method rebuilds the tabs, form and error state from `crear_`, `paso_` and `ocupado_`, and "mostrar" reads too much like showing the widget next to `showEvent`. Every caller changes: the tab callback, the constructor, `irA`, the company-list retry, `entrar`, `elegir` and `creada`.

A test should paint the same box twice, once with `fondo` plus a whole-box `hero` fill and once with `fondo` plus the banded painting. It should then require every channel of every pixel to match within 1. It should cover light and dark themes, phone and desktop sizes, and a wide, low box.